Two statements in this file do not match the project's formatting rules. One is a call that wraps its arguments at a different point than the formatter would. The other is a loop that keeps its body on the same line. Bring both into line so the file passes the formatter check unchanged, with no change in behaviour.

In WritePlot, the call to PlotSvg(BuildPlotScene(...)) breaks its argument list after outcome, which sends the first std::nullopt to the next line. The formatter packs as many arguments as fit before wrapping, so it wants that std::nullopt kept on the first line and only the rest carried over. In RunSingle, the loop that trims each entry of session.Request.InputLines has its body on the same line as the for header. The style probably forbids single-line loop bodies, so the assignment line = Trim(line) goes on its own indented line.

Both are whitespace-only adjustments. I don't add braces, reorder arguments or touch the comment above the loop. Semantics stay identical: the same arguments in the same order, and the same in-place trim of each input line. No test change is needed beyond the formatting check passing. Other files may get similar treatment, but I'd need to check them separately.